When the server ledger's connection drops, the program retries on a timer, and each try runs in the window itself. A server that is away can hold a new connection open for seconds, so the window stops responding. The title also only says the connection is lost and being retried, never why. For example, it does not say that the ledger's database no longer exists. The window should keep responding while it waits, and the title should show the reason the last try found, updating only when that reason changes.

Today `TryAgain` runs on each tick of `m_retry` on the GUI thread. It takes `BooksConnection()`, calls `Reconnect()` on it, then `Listen()`. Any wait inside `Reconnect` freezes the window. When it fails, the only outcome is that the next tick tries again, so nothing learns why it failed. The fix is to move the slow part off the GUI thread. I don't want `Reconnect` of the books' connection running on another thread, because that object is shared with the rest of the program. Instead, a `QThread::create` probe opens a fresh `PgConnection` from a copy of the `ServerLedgerSettings()` and checks with `LookAtServerDatabase` that a ledger is still there. It turns a `DbError` or a missing ledger into a reason string. The probe posts that reason back with a queued `invokeMethod` on `this`. Only if the reason is empty does the GUI thread then reconnect the books and listen.

A few edge cases need handling. Only one probe may run at a time, so `m_probe` is a `QPointer` that clears itself when the thread is deleted via `deleteLater`, and `TryAgain` returns early while it is set. The destructor must `wait()` on a running probe, because the lambda captures `this`. `stillAway` should fire only when the reason differs from `m_why`, so the title is not rewritten every tick. It also fires with an empty reason if the probe succeeds but reconnecting the books still fails, which puts the title back to the plain text. `m_why` is cleared once the connection is back.

Outside this file, the header needs the signal, the `Answered` method and the members. `CMainDlg::ShowLedgerInTitle` needs an optional reason that it puts in the lost-connection text, and a connection from `stillAway` to it. A test should drop the ledger's database and check that the title comes to name the missing database within a timeout. That probably relies on the text of `DbError::Explanation`, which I still need to check. The test should also check that the loss message is still shown only once.